The firmware's key table lives inside firmware/README.md, under a "## Keys" heading, mixed in with the general prose. The table should move to its own file, firmware/keys.md, so it can be read and edited without the README. The table generator, its usage line and the generated headers should all refer to keys.md.

Right now the tool's header comment and its usage message both say "vexal_fwtables README.md font.txt OUTPUT_FOLDER". ParseKeyTable only reads table rows that come after the "## Keys" heading, and it stops at the next heading. Once the table sits alone in keys.md, the section tracking is no longer needed. So I'll drop it and read every line that begins with "|" and a numeric first cell. The header row and the rule row are already skipped by the digit check on the first cell. Prose lines that don't start with "|" are ignored, even if they contain a pipe later on. An indented row still counts, because each line is trimmed first.

In this file, only the usage text and the header comment change. The argv handling stays the same. Several other places also need the new name: the comments in the generated key map assembly and in KeyAssignmentHeader, the artwork header comment, and the "no key rows" error, which should no longer mention the heading. The tests should confirm that rows are found without any heading, that a prose line with pipes in it is ignored, that an indented row still parses, and that error messages start with keys.md. The build rule that passes the file to the tool probably needs updating too.